Only the PAL DVD profile has an end-to-end check that exporting a slideshow of wide (16:9) pictures with a song yields a disc-compliant file. The NTSC DVD and VCD profiles have no such coverage, so a regression in their display shape, resolution, codec or audio format would go unnoticed. Extend the end-to-end check so that NTSC DVD and VCD are verified too. Each file must have the target's video codec, frame size and display aspect, and the target's own audio codec and sample rate. Each file must also decode without errors.

The current test finds the shipped profile whose name starts with "PAL DVD" and exports two 320x180 pictures plus a two-second tone to "disc.vob". It asserts that the drawing canvas is 1024x576. It then runs ffprobe in compact, key-less mode and looks for "mpeg2video|720|576|16:9|" and "ac3|48000" among the output lines. Finally it runs ffmpeg with output to null and expects an empty stderr. All of it is tied to one profile, so NTSC DVD and VCD are never exercised.

The natural generalisation is a small table of cases. Each case holds the title prefix to match a profile row, the expected canvas, the expected video line and the expected audio line. The loop body is the existing body, with a SCOPED_TRACE on the title so a failure says which disc broke. I read the shipped profiles once, outside the loop, rather than once per case. For PAL DVD the values stay as now. NTSC DVD should draw on an 854x480 canvas, which is 16:9 at 480 lines, and encode to mpeg2video 720x480 16:9 with ac3 at 48000. VCD is 4:3, so the canvas is 320x240 and the encode is mpeg1video 352x240 with mp2 at 44100. MPEG-1 can only store an aspect from its own fixed table, so ffprobe reports the nearest entry. For this size that comes out as 880:657, not 4:3, and the case says so in a comment so nobody "fixes" it later.

The output name can't stay hard-coded as "disc.vob", because a VCD profile probably writes a different container. I build the file name from "disc" plus GetOutputFileExt(profile) so each target gets its own extension. The fixture's `output` is still what ffprobe and ffmpeg inspect. The log is shared across iterations, so I clear it before each export; otherwise a failure message for VCD would drag along the DVD runs.

Matching ffprobe output needs care. In compact, key-less mode a stream can print a requested field it does not have, and such a field comes out empty. The old literal "mpeg2video|720|576|16:9|" carries a trailing pipe for the video's empty sample_rate. The audio line looks like "ac3|48000" because the width, height and aspect fields are not printed between the codec and the rate at all. Rather than spell trailing separators into each expected string, I normalise each line by chopping trailing pipes. That keeps the case table readable and does not depend on how many empty fields trail.

The ASSERTs inside the loop stop the whole test at the first broken case, which is acceptable. A missing profile or a failed export makes the later checks meaningless. The skip when ffprobe or ffmpeg is absent stays at the top. The test is renamed and its comment reworded to cover DVDs and VCD.

What the test pins down per target is this: the canvas the pictures are drawn on matches the disc's display shape, and the encoded stream has the right codec, stored frame size and aspect. The audio uses the target's codec and rate, 48 kHz AC-3 for DVD and 44.1 kHz MP2 for VCD. The file also decodes cleanly. If any of these expectations fail for NTSC or VCD, the export code for those targets probably needs adjusting too, and that still needs a look.